Both GUI backends, Win32 and Qt, each define their own `TForm`, `TEdit`, `TLabel` and so on in the same namespace. Which one you get depends on which sources are built. Shared code therefore cannot hold a form or its controls through one common type. Every caller is quietly tied to whichever backend happens to be compiled, and nothing checks that the two backends offer the same surface.

I want the form and its controls to be reached through one platform-neutral type that shared code compiles against. Each backend should supply the real window behind it. The visible behaviour of forms and controls on each platform must stay exactly as it is now.

Today the Win32 form is a concrete class named `TForm`, built on the `TFormFront<TForm, TWinControl*>` template. It owns its controls in `controls_`, creates them through `NewLabel`, `NewEdit`, `NewComboBox` and `NewButton`, and dispatches window messages through a static `WindowProc`. `WindowProc` recovers the object from `lpCreateParams` on `WM_NCCREATE` and from a window property afterwards. The Qt backend has its own class, also named `TForm`, with the same role. The controls follow the same pattern: `TLabel`, `TEdit` and `TComboBox` are Win32 classes with Win32 constructors, and `TEdit` carries its own `OnChange`.

The root of the problem is that the neutral names are taken by the concrete classes. There is no place left for a shared `TForm` or `TEdit` that both backends implement. My plan is to give the backend classes backend names: `TWin32Form`, `TWin32Label`, `TWin32Edit`, `TWin32ComboBox`, `TWin32Button` and `TWin32WinControl` here, and `TQtForm` and `TQtEdit` on the Qt side. The freed neutral names can then become interfaces. The Win32 controls will inherit both the Win32 `TControl` base and the neutral interface. Their accessors (`Caption`, `SetCaption`, `Text`, `SetText`, `SetColors` and the rest) become overrides, and `OnChange` moves out of the Win32 edit, probably into the shared edit type. The form gets a free function in each backend that builds that backend's form and returns it as an owning pointer to the neutral native-form interface. The backend is still chosen by what is linked, but callers no longer see it.

I considered keeping the CRTP front as the only abstraction and adding a per-backend type alias. A neutral header could not name that alias without including one backend, so it leaves the collision in place. A factory returning an interface pointer keeps backend headers out of shared code. Win32-only code that still needs `HWND` access can use a small `Native(const TForm&)` helper that casts `form.Native()` back to `TWin32Form&`. That cast is only sound if the Win32 factory made the object, which holds as long as exactly one backend is linked.

Several places need care. In `WindowProc`, the `static_cast` of `lpCreateParams` must target `TWin32Form*`, because the constructor passes its own `this`. Casting to any other base could land on the wrong subobject once there are several bases. The `WM_DRAWITEM` path casts `TControl*` down with `dynamic_cast<TWin32Button*>`. That still works with the extra interface base, since the button still derives from `TControl` through `TWin32WinControl`. The destructor becomes `override`, so some base must have a virtual destructor. The teardown order stays as it is: clear controls, remove the property, then destroy the window. `TWin32Label::SetFocusControl` keeps taking the neutral `TWinControl*`, and I need to check how it reaches the Win32 handle from that pointer.

Beyond this file, I need to update the Win32 form header and the control headers, which will now include `platform/controls.h` and drop their own `TNotifyEvent`. The Qt form and edit need the same treatment, along with every call site that named the old concrete classes. Any code that touched `HWND`s directly will probably need to go through `Native`.

For tests, I want to check that the factory returns a form whose `Native` round-trips to the backend type. Controls created through the neutral interface should keep caption, text and colour changes, and edits should still fire their change event. Tab and Shift+Tab should still cycle through stops with wrap-around via `SelectNext`. Owner-drawn buttons should still paint through `WM_DRAWITEM`.